Small text drawn with the finer (32-pixel-cell) font image loses slivers of some glyphs. The game now draws such text from one mipmap level down and keeps each glyph's texture box a pixel inside its cell, so the filter no longer pulls in ink from the neighbouring cell (that caused a thin line under a small "o"). But the font generator still lets ink touch a cell's left column and the end of a glyph's advance, so that inset crops real strokes. The generated image needs the same clear border the game assumes, on every side of each glyph.

Today the generator places each glyph at max(bitmap_left, 0) from the cell's left edge. Any glyph whose bitmap starts at or before the pen, and many do, puts ink in column 0. The advance it records is the larger of FreeType's rounded advance and the ink's right extent, so a glyph whose ink runs to its right extent ends with ink in the last column of its advance. Vertically it is already careful: MARGIN keeps one empty row above and below the ink when the size is chosen, and the baseline is set MARGIN plus the tallest ascent from the top.

The game side is changing. A font image wider than 256 pixels is mipmapped to at most two levels, and measurefont now insets each glyph's texture box by 1 pixel, half a texel of the second level, so linear filtering never reads the next cell. drawtext shrinks the quad by the same share, so nothing gets stretched. That only works if the 1-pixel ring around the box holds no ink. Otherwise the leftmost column and the last advance column are simply not drawn. The vertical margin already satisfies this. The horizontal edges do not.

Several fixes are possible. I could enlarge the box in the game, but that brings the bleed back. I could shift every glyph by a fixed pixel, but then glyphs with a positive bitmap_left would get extra space they don't need. Instead I clamp the left position to at least PAD, reusing bitmap_left whenever it is already larger, and compute right from that clamped left. The horizontal rule then mirrors the vertical one. Both the stored advance and the width used in choosesize become the larger of the real advance and right plus PAD. That way a glyph whose ink reaches its advance gets a clear column after it, and the size search sees the real footprint when it checks widest against CELL - 1. I rename MARGIN to PAD and use it for the rows too, so one constant states the one requirement, and I describe the game's inset in the header comment.

Some edge cases need checking. Glyphs with negative bitmap_left, like a descending "j", were clamped to 0 before and now land at PAD, which still clips nothing that was drawn before. The draw loop must use the same left as the measurement, so I take box.left there and drop the separate local. The spacer row at SPACERROW, CELL - 2, lies above the bottom pad, and so does every row of ink. The solid block at 127 keeps its rows between PAD and CELL - PAD but still fills columns from 0. That is fine, because drawtext applies no inset to 127 or to solid runs, which keeps runs of blocks seamless. Choosing a size may now settle one step smaller for wide fonts, since a glyph whose ink reaches near its advance grows wider by the pad.

A test should pin the contract from the game's side. For a 512-pixel image, every ordinary glyph's texture box, widened by what the linear filter reads at level 0 and at level 1, must stay inside its own 32-pixel cell. The font's inset should equal the offset of the "M" box from its cell edge. The regenerated image then needs a look, to confirm that no ink lies in the pad.